The JSON reader cannot read back what the JSON writer now emits. File and port names are written as raw UTF-8, and bytes that are not UTF-8 are written as \udcXX lone surrogates. The reader still accepts only \u escapes up to 0xFF, taken as single bytes. Reading a name back should give its original bytes exactly.

Today the \u branch of Reader parses the four hex digits into code. It rejects anything above 0xFF and otherwise appends code as a single char. That matched the old writer, which escaped every byte above 0x7E as \u00XX. JsonString now lets valid UTF-8 through, escapes control characters, and turns each byte that is not UTF-8 into \udcXX in the surrogateescape manner. So a name holding a stray byte comes back as a failed parse. A code point escaped in the ordinary way would also fail, or turn into the wrong single byte.

I map U+DC80..U+DCFF back to the byte code - 0xDC00. Any other surrogate is refused, because the writer never emits surrogate pairs and supporting them would only add unused code. Every other code point is encoded as one, two or three bytes of UTF-8. Four digits cannot exceed 0xFFFF, so no four-byte case exists. Raw UTF-8 in the input presumably already passes through unchanged; that still needs a check. A test should round-trip é, a control byte, and a lone 0x80 or 0xFF through the writer and the reader. It should also check that \ud800 and a \udc00 outside the escape range are rejected.